Sound in a recording is assumed to be a fixed count of samples per frame, which is right only at 25 frames a second (1920 samples at 48 kHz). At 29.97 the true sound alternates across a five-frame sequence, so recordings, the simulated board and the tests that read clips back all get the audio wrong or cannot check it. The board simulation, recording and clip reading should follow the real per-frame cadence at any supported frame rate. The existing VDCP recording tests should keep passing at 25 fps and be expressed the same way as the new rate-aware checks.

The VDCP recording tests hold a constant, kSamplesPerFrame, fixed at 1920, with a comment that it is 48 kHz at 25 frames a second. They pass it to ReadClipMarks in the played-clip test, the stop-in-the-middle test and the crash test. That integer can only describe a rate where every frame has the same number of samples. Once ReadClipMarks takes a sound cadence in place of a per-frame count, these call sites no longer match its signature. More to the point, the constant hides an assumption the rest of the code is dropping.

I am replacing the constant with a SoundCadence built as kCadence(25, 1), which keeps the test at 25 fps where the cadence gives 1920 samples every frame. The three ReadClipMarks calls then take kCadence. It becomes a namespace-scope const rather than constexpr, because I do not want to depend on SoundCadence having a constexpr constructor. I keep 25 written out instead of asking a port for its cadence, as the record-port tests do with port.Cadence(). These tests run a whole server, and the fixed rate documents what they expect. The assertions on picture counts and the frame-for-frame check stay as they are. At 25 the cadence's sample counts match the old constant, so the expected values do not move.

Other work lands elsewhere. The simulator's sound card is to take the cadence and count periods from STREAMON. A new NTSC record-port test is to check the 1602/1601 sequence per packet and the 192,192 samples over 120 frames. Here I only need these tests to build and keep pinning that 25 fps recordings, including a clip cut short by a crash, read back frame for frame with their sound.